The sheet pages, including the graphic curves page, live in a nested `grafyon::sheets` namespace and reach into `viewer::` for color helpers. This extra nesting and qualification adds noise without purpose. Flatten the sheet code into `grafyon` so that shared helpers can be used unqualified, with no change in behavior.

Right now `CGraphicCurvesPage` is defined inside `grafyon::sheets`. In `FillRow` it sets the dataset column's text color by qualifying `viewer::COLOR_TRANSPARENT` and `viewer::QColorFromColorRef`. A transparent curve keeps the default `QColor()` so its name stays readable, and any other color is converted. The range grid code elsewhere qualifies `viewer::QColorFromColorRef` the same way. The plan is to move the sheet code into plain `grafyon` and drop the `viewer::` prefixes, which probably means those helpers move into `grafyon` as well. I prefer that to adding using-declarations in each file, because those would keep the split alive.

The logic in `FillRow` stays as it is. Only the namespace lines and the qualifiers change, and the `SetTextColor` call gets rewrapped. The header declaring `CGraphicCurvesPage` and the other sheet files need the same namespace change. Every caller that writes `sheets::` or `viewer::` for these names still needs a look. A test should check that transparent curves still get the default text color and other curves get their converted color.